The management delivery test that checks a slow target gets dropped once it falls too far behind is flaky. It depends on the slow target taking a fixed delay per message. On a fast machine, or a loaded one, the queue may not fill before the slow target catches up. The drop may also happen for the wrong reason, because a delivery timed out rather than because the queue was full. I want the test to fill the queue deterministically on any machine. It should also confirm that the drop was caused by a full queue and not by a failed delivery.

Right now the slow Recorder sleeps 300ms per call while the management process runs with a 20000ms target time-out. The test then sends a batch and waits for the "Message target N dropped: " log line. Whether the queue fills depends on how many messages the sender pushes during those 300ms windows compared with the queue limits. That is a race against the machine's speed. A 20-second time-out is also close enough that a delivery time-out could produce the same drop line. The test cannot tell the two apart, so it can pass for the wrong reason.

The fix is to make the slow target hold its first call until the test has seen the drop. The Recorder constructed with true, released through Release(), seems to work that way, since other tests in this file use a blocking recorder. While it holds, every later message piles into its queue no matter how fast the machine sends. I raise the target time-out to 600000ms so a stuck delivery never times out during the test.

Release must run whether or not the wait succeeds, or the servant thread could stay stuck and the scope teardown could hang. So I store the WaitForLog result, release, and only then assert. After that I pull the drop line out of m.Log() and check that it contains "wait for delivery." I am inferring that this text marks the queue-full drop; it still needs a check against the management code's message. The remaining checks stay as they are: the live target gets every id in order, and the slow target gets fewer than half the calls. With the held first call, the slow target's call count should be tiny. The header comment needs updating to describe the held first message.